Two test-side fakes of the property sheet's desktop services each carry their own copy of the same display-modes plumbing. One is the picture-folder desktop used when replaying sheet edits, the other is the "no desktop" stub. Each holds a platform reference, creates a display device on demand and keeps it alive. The duplication invites drift. Both fakes should get their display modes from the platform through one shared piece of test support, and each should behave as it does today.

Right now PictureFolderDesktop and NoDesktop both derive from SheetServices and override displayModes() the same way. Each calls system_.createDisplayDevice(), stores the result in a std::unique_ptr<platform::DisplayDevice> member so it outlives the call, and returns the raw pointer. Each also keeps its own platform::Platform& system_ member only for this. I'm pulling that into a small base class, PlatformModesServices, declared in platform_modes_services.h. It takes the platform in its constructor and owns the device. Both fakes derive from it instead and keep only their real differences: the folder and picture list, or the empty answers. I could instead free a helper function both call, but then each class still needs its own device member and platform reference, which is most of the duplication.

In this file the constructor now forwards `system` to the base. The <memory> include goes away because nothing here owns a unique_ptr any more, and the new header is included. NoDesktop can just inherit the base constructor. It names the base as wine_test::PlatformModesServices, so the type probably lives in that namespace, and I should check that this file can reach it unqualified. One behaviour to keep: each displayModes() call recreates the device and replaces the held one. A test should confirm that sheets built on either fake still list the platform's display modes.